The KINSOL-based nonlinear solver plugin fails on systems whose root lies far from a start at or near zero. Newton steps get shortened to a fraction of their length, and after several such cut steps the solve stops with KIN_MXNEWT_5X_EXCEEDED. Robertson's initial condition hits this from zero derivative guesses, so the benchmark has to route it through the plain Newton test solver instead. The plugin should take full Newton steps of any size and fall back on the line search only when a step does not reduce the residuals. That would let such models run on the default solver.

Today solveWith resets KINSOL's maximum Newton step before every solve to 1000 times the larger of the start point's norm and the square root of n. A start at zero in one unknown therefore allows a step of only 1000. A system such as x = 1e6 needs a single step of 1e6, so every step is cut. KINSOL counts consecutive steps taken at the maximum length, and five of them in a row give KIN_MXNEWT_5X_EXCEEDED. Robertson's initial condition shows the same failure, which is why the benchmark currently names test_nla_solver and carries a comment about it.

Any bound scaled from the start point is the wrong shape here. A start near zero says nothing about how far away the root is, and when the scaling factor is raised, a larger root just moves the failure further out. So I will drop the per-solve bound in solveWith and set the maximum Newton step once in setUp, next to KINSetMaxSetupCalls, to std::numeric_limits<double>::max(). That adds a <limits> include. The line search still shortens a step that fails to reduce the residuals, so convergence from bad starts keeps its safeguard. The comment should explain why no start-scaled bound is used.

The benchmark then goes back to KINSOL for Robertson. The NLASolver line in the model and the comment about the plain Newton solver come out. It still needs a check that nothing else in the project depends on the old bound.

Tests should pin two things. First, x = 1e6 from 0 must give exactly 1e6 with exactly one Jacobian evaluation, which proves the full step is taken. Second, a coupled system x = a·y with y³ + y = 10 must be solved from (0, 0) for a of 1, 1e3 and 1e6. That system makes every step in x a times the step in y, so the steps grow to about 1e7 while Newton settles y. The test should check y to 1e-12 and x = 2a to a relative 1e-12, using the tight options so the accuracy is meaningful.